The lock-stall tests check that a DAW's calls return at once while another process holds the shared save lock. They do this by timing each call against a fixed 250 ms budget. On a slow or loaded machine a call can take longer than that without ever waiting on the lock, so the tests fail spuriously. A call that really does wait is still caught only because of how the hold time happens to relate to that budget. The check should ask directly whether the call waited for the other process to let go, and it should not depend on how fast the machine is.

At present each case in TheDawsCallsReturnAtOnceAndTheirSavesLandAfter wraps the DAW call in msTakenBy and expects it to finish under kQuickMs (250 ms). Meanwhile the second host, through SharedStore::setBeforeRename, holds the lock for up to kHoldMs (3000 ms) or until the "release" flag appears. The test is therefore measuring a proxy: wall-clock time. A slow CI box can push an innocent call past 250 ms. Tightening or loosening the number only trades false failures for missed waits.

I'd rather have the other process say when it lets go. After its wait in the before-rename hook, it will create a "let-go" host flag. LockHolder gets a static letGo() that checks for that file. The test then calls c.act(hub) directly and expects letGo() to be false when the call returns. A call that blocked on the lock can only return after the flag exists, so this is exact, provided the hold outlasts any honest call. For that reason kHoldMs rises to 10000 ms, which is generous on any machine, and kQuickMs and msTakenBy go away. Each case must clear "let-go" along with "release" and "held" before starting, or a leftover flag from the previous case would make it fail.

The library window test relies on the same timing pattern and should be converted the same way. Its second host currently waits 1000 ms for "renamed", which should become 5000 ms. That host should then create "let-go", and the test should delete the flag per case and assert it is absent after the rename and add. Its own copies of kQuickMs and msTakenBy go too. What the tests should pin down is ordering: the call returns before the lock holder lets go. How long the call took no longer matters.